Loading cases returns the whole case list as one JSON text, so the page sees nothing until the entire answer is written. For large loads it should receive the answer in pieces of whole cases while the rest is still being written.

Today load_case_answer runs load_case_list and returns memory.json, one finished JSON array, after the whole fold is written. The header only declares the options parameter, so a caller that could take partial answers has no way to ask for them. I want the declaration to take a run size and a hand_over callback that default to 0 and empty. Then the load_cases command keeps working unchanged when the caller takes only whole answers, and the command table passes run_bytes and hand_over through when call.answer_runs() is set. A std::function is what the Responder's runs already carry, so I include <functional> here.

I am not adding a second entry point. The one call still owns the load's memory and frees it once the answer is made. Each run is its own JSON array of whole cases. Earlier runs go to hand_over and the last run is returned, so resolve still brings the final piece. An empty load must still give "[]". Tests should check that the runs' elements, joined in order, equal the whole answer, and that every run except the last is at least run_bytes.